The end-to-end test for the adult category gets past the PIN prompt by calling a method on the widget directly, with a hard-coded "0000". It never checks that a remote-control user can get through with keys alone. The test should drive the prompt only by key presses. A wrong PIN must keep input in the field, Escape must leave without changing category, and the configured lock code must open the category.

Today the test finds the PinCodeWidget through findChild and calls submit("0000") on it. That goes around focus and key handling entirely. If keyboard focus never reached the PIN field, or a wrong code dropped focus, or Escape did nothing, the test would still pass. The "0000" is also a guess at the code and not the real configured one. I want the test to use only key presses. It should wait until the widget exists and pinFieldHasKeyboard() is true. Then it types a wrong code with a typePin helper and checks that the field still has the keyboard. It presses Escape and waits for the widget to go away, and the category index must still be adult - 1. After that it presses Down again, types a wrong code once more, and only then types util->getLockCode(). At that point the index should become adult and items should show.

The fixture probably needs the typePin and pinFieldHasKeyboard helpers if they do not exist yet. The product code may also need fixes so that focus lands in the field and stays there after a rejected PIN, and so that Escape closes the prompt. I still need to check both.